The held-keys scene tests and the touch scene tests each carry their own private copy of the same small helper. It finds where a named press target's centre lies in the window and falls back to the window's corner when there is no such target. Two copies can drift apart, and any new scene test that wants to press a key by name has to write it a third time. The lookup belongs with the shared scene fixture that already finds targets by name, so every scene test gets one agreed answer to "where do I press for this key".

Right now SceneHeldKeysTest and SceneTouchTest each define a private centreOf(name). It asks the scene's target(name) for the Target and returns its centreInScene(), or a default QPointF when the lookup comes back empty. The two bodies are identical. Every press on a named key in those tests goes through them: the backspace key SpeedButton35, the tool key SpeedButton14, k1, k2, k5, moveL, and whatever key the data-driven rows name. The need is duplication, not a bug. The shared scene object already owns target(), which walks the window's content item, so the centre lookup sits naturally next to it.

I'll add a const centreOf to the scene fixture directly below target() and give it a comment saying it returns the window's corner when there is no target. Keeping that fallback exactly as it is matters. A missing key gives QPointF(), the origin, rather than failing at once. Existing tests may depend on that, for instance a data row whose target is deliberately absent. I won't turn it into an assertion here, because that would change behaviour while I'm only moving code. I also considered keeping the helpers as thin per-class forwarders to save edits at the call sites. That still leaves a member in each class doing the same thing, so instead every caller calls s().centreOf(...) directly, the same way the tests already call s().target and s().onPage.

The call sites to rewrite in the held-keys file are the parameterised held-key test, the back-on test, secondFingerWhileRepeating, twoKeysHeld, the refused-send test, and noConnectionThroughTheRealLink. In the touch file they are the tap-count test, mouseClicksStayPresses, the finger-steps test where blankPlaces.value falls back to the centre, twoFingersOnOnePressArea, and aPressEndingDuringAHandlerRunsAfterIt. In mouseClicksStayPresses the longer expression pushes the mouseRelease call past the line width, so I'll wrap it. The private down/up helpers and m_finger stay in each class because the helpers differ between the two files. Other scene tests outside these two may have their own copies as well, and that still needs a look.

No new test is needed, since this moves code without changing what it does. The existing tests, passing unchanged, are what pins this down: each press should land on the same point as before. Where a target is missing, the press should still land at the origin. The build confirms that no call to the old private name is left behind.